The server configuration dialog changes settings nobody touched. The proxy port field only accepts 1 to 65535, so a stored port of 0 (no proxy) or an out-of-range value like 70000 is shown clamped, and saving writes that clamped value back to the settings file. A save should keep the stored port unless the user actually typed or stepped a new one, even if they typed what was already shown. With the proxy on, an unusable port must still be refused. Separately, the logging note always says the logs are in "./logs", even when the settings name another folder. It should name the real folder.

Today the proxy port in the dialog is a spin box limited to 1 to 65535. SetForm calls setValue with the stored ProxyPort, and Form reads value() back. A QSpinBox clamps whatever it is given, so a stored 0 becomes 1 and a stored 70000 becomes 65535. Any save, even one where the proxy section was never opened, turns "ProxyPort=0" into 1 and an out-of-range value into 65535. The default case with no ProxyPort key is affected the same way. The cause is that the widget's value is treated as the source of truth when it cannot hold every stored value.

I could widen the spin box range to 0 and beyond 65535. That would make the field show values the user must not choose, and it would blur the range check. Instead I keep the range, remember the port SetForm was given in storedProxyPort_, and track in proxyPortEdited_ whether the user changed the field. Form then returns the spin box value only when it was edited, and the stored port otherwise. SetForm resets the flag after setting the value. The valueChanged signal fired by setValue during filling must not count, so the handler checks filling_. I believe SetForm runs under that flag, but that still needs a look.

There is one subtle edge. If the stored port is 0, the field shows 1, and the user selects all and types "1", valueChanged never fires because the value did not change. The user clearly meant 1, though, so I also connect the spin box's inner QLineEdit textEdited signal to the same handler. textEdited fires only on user input, not on programmatic setText, so it fits. With the proxy active and a stored 0 left untouched, Form now hands 0 on rather than a silent 1. The save should then be refused with "Der Port muss zwischen 1 und 65535 liegen.", and the file should keep 0. That relies on the existing form validation checking the port when the proxy is active, which I need to confirm rather than assume.

For the logging note, ShowComposedTexts hard-codes "./logs" in the "Unterordner" text. I compute the folder with OVServiceLogFolder(iniFileName_), the same folder "Öffnen" uses. If it equals the settings file's parent joined with "logs", the note keeps the "im Unterordner \"./logs\"" wording. Otherwise it uses a second translatable text that says "im Ordner" followed by the full path. Keeping two whole sentences rather than splicing a word in makes translation cleaner.

The tests should pin down the proxy port as a set of cases. A missing key saves as 0, a stored 0 stays 0, and 70000 stays 70000, all with the proxy off. A typed 8080 saves as 8080. Typing 1 over a field that shows 1 for a stored 0 saves as 1. A stored 3128 with the proxy on stays 3128. A stored 0 with the proxy on is refused with the range message and leaves the file at 0. Each case should run under a SCOPED_TRACE.

For the logs, the existing open-folder test gains, per case, the expected ending of lbLoggerNote. That is "im Unterordner \"./logs\"" for the default, and "im Ordner" with the full path for a configured folder, including one that cannot be created.